When an app asks the shell to resize a window on Linux, the requested width and height go to GTK unchanged. A size larger than the screen produces a window that spills past the monitor's edges or under panels, and the title bar and controls can end up out of reach. The resize command should keep the window within the usable work area of the monitor it is on, or of the primary monitor if the window is not shown yet. It should also record the size actually applied, so later centring and state queries match what the user sees.

Today the resize handler reads `width` and `height` through `logical`, which rounds them and rejects non-positive values. It passes them straight to `gtk_window_resize` and stores the same pair in `s->requested_size`. Nothing compares the request with the screen, so a caller asking for, say, a size meant for a bigger display gets a window larger than the monitor's work area. The centre command already looks up a monitor and its work area. Once the window is larger than that area, the centring arithmetic has nothing sensible to work with either.

The fix is to clamp the requested size to the work area of the window's monitor before resizing. The monitor lookup in the centre handler does what I need: the monitor under the GdkWindow if the window is realised, otherwise the primary monitor, and monitor 0 as a last fallback. I'll move that into a small helper that both commands call, so centring and resizing always agree on which monitor counts. The clamping rule itself is pure arithmetic on two sizes. I'll put it in a separate header as a plain `WindowSize` value and a `fit_to_area` function, so it can be tested without a display. Its exact rule, whether it shrinks each axis independently or scales while keeping the aspect ratio, still needs deciding there.

The work area from `gdk_monitor_get_workarea` is in application (logical) pixels, the same units as the requested size, so no scale conversion is needed. If no monitor exists at all, resize should still go ahead with the unclamped size rather than fail. Centring keeps its existing error in that case. `requested_size` must store the clamped size, because the centre handler probably reads it before the window is mapped.

Tests for `fit_to_area` should cover a size that already fits and comes back unchanged, and a size too large on one axis and on both axes. They should also pin down exact-boundary equality. A further check worth having is that shrinking never yields a zero or negative dimension when the area is tiny.